Today a query that declares namespaces with WITH XMLNAMESPACES and then uses FOR XML is accepted. The XML it produces uses the declared prefixes without ever declaring them, so the output is not well-formed. Such queries should be refused with an error at compile time. Plain FOR XML without namespaces must keep working.

WITH XMLNAMESPACES currently checks its declarations when they are made. It rejects a prefix declared twice, two defaults, xmlns, xml bound to another URI, and an empty or blank URI. Nothing stops the statement under it from being a FOR XML query, though. The FOR XML text generation probably does not emit xmlns attributes for the prefixes in scope. The result is XML that uses prefixes with no binding. Adding those declarations to every generated element would mean reworking the generator, and the rules for where SQL Server places them are fiddly. I'd rather refuse the combination with a clear error for now. The check probably belongs where the namespace scope is attached to the statement, or where FOR XML is compiled, so that it fires only when namespaces are actually declared.

The test extends the existing namespace test. First it confirms that a bare "SELECT 1 AS a FOR XML PATH" runs without errors, so the refusal cannot be blamed on FOR XML itself. Then it checks that the same query under WITH XMLNAMESPACES ('urn:p' AS p) reports errors rather than crashing or producing output.